Looking up a folder (or, with `wantFile`, a regular file) by name in any case hands back a match whose entry still points at a name owned by the directory listing. That name is gone once the listing ends. Callers can then read freed memory. The match should carry no pointer into the listing.

In `FindFolder`, the pick callback copies each candidate `entry` into `match->entry` when nothing has been found yet or when the spelling is exact. It also keeps `entry.name` in `match->spelt`. The copied entry keeps its own `name` field, which points into the listing's storage. After the listing finishes, that pointer dangles. Any caller that reads `match->entry.name` instead of `spelt` reads stale memory. How `spelt` itself outlives the listing still needs a look. It may be copied into a buffer elsewhere.

The fix is to clear `match->entry.name` to nullptr right after copying the entry. A null pointer fails loudly where a dangling one fails silently. I am not copying the string into the entry, because `spelt` already carries the spelling. The comment on the function should also say it can find a regular file, not only a folder, when `wantFile` is set. Callers that use `match->entry.name` need to move to `spelt`. A test should look up a mixed-case name and check that `entry.name` is null while `spelt` has the exact on-disk spelling.